While a download is running, the launcher's error dialog can open on top of the first page, and the user needs to type into its text field, such as an e-mail address. The page keeps repainting underneath, and its repaints appear to pull the keyboard focus back, so characters go missing or land in the wrong place. Typing into any other top-level window should reach that window in full while the page repaints. Once the dialog closes, the page should have the focus again after its next paint.

As far as I can tell, the page asks for the focus for itself when it paints, so that the launcher answers the keyboard at once. This works while the page's window is the only one. But a paint happens between every keystroke during a download. When the error dialog has the keyboard, each of those requests seems to move the focus across to a different top-level window, and the dialog's edit control loses the text.

I could stop the page from asking for the focus in its paint handler. But the second page's grid does the same thing, and other windows probably do as well. The better place for the rule is the window system itself: a focus request from a window whose top-level window is not the active one should be refused and return nothing. The system should remember the request, so that when that top-level window becomes active again, the focus comes back to it. That one rule covers both pages and any later ones. The window system tests can pin it down directly, including activation, deactivation and windows shown without activation.

For this page, I want a test that paints once, then opens a visible popup dialog holding an edit control and focuses that edit. For each character it paints the page, injects a Text input event aimed at the dialog, and pumps pending messages. It then checks that the edit holds the whole string and still has the focus. After the dialog is destroyed and the page is painted, the page must own the focus again. The test needs the stock controls header for EditControl and the window system header for InputEvent and input injection.